A tiny malformed PNG can make the loader ask for a huge amount of memory. If a chunk before the image data claims a length far beyond the file's size, libpng only warns about it and then allocates the claimed length anyway, which can come to gigabytes from a few hundred bytes. LoadPNG should refuse such a file right away, without that allocation, and fail cleanly like any other damaged file.

Right now LoadPNG clears the image and goes straight into setting up the libpng read state. Our warning handler, PngWarning, swallows every warning. So when libpng sees an oversized ancillary chunk, such as a pCAL claiming about 1.3 GB, it does not stop. It allocates what the chunk header says. The existing per-chunk cap, kMaxChunkBytes, probably does not catch this in every path, since the problem is the warn-then-allocate behaviour itself. A file like that can never reach its image data anyway. So before handing the bytes to libpng, I can walk the chunk headers from offset 8, past the signature, up to the first IDAT. For each chunk I check that its big-endian length plus the 4-byte CRC fits in what is left of the buffer. If everything fits, I let libpng do the real decoding. Rejecting inside libpng's callbacks would be fussier and would still depend on when it allocates.

For edge cases: I compute in uint64 and compare against the remaining size so that pos plus length cannot overflow. A truncated header, an empty buffer, or running out of data without finding IDAT all return false. For the test, I restore the damaged header CRC and insert a pCAL chunk claiming 0x53000000 bytes right after IHDR, at offset 33. LoadPNG must then return false.